Posting to a thread's queue reports failure only as a bool, and the reason is left in the thread's last error. Callers that must tell a full queue (retry later) from a thread with no queue need that reason returned directly, with the failing call and its text, so it can travel in their own status.

Today PostThreadMessage returns a bool, and the cause of a refusal sits in the last error. A caller that wants the reason must read it back right away, before anything else overwrites it. Elsewhere the code is moving toward carrying an OsError as the cause inside status values: TFailure's Cause, TOpenStatus, TLineResult, and ClearError now filling an OsError* why. A refused write is one of the causes TFailure names, so the post path should give an OsError too. The two refusals that matter are kErrorNotEnoughQuota, meaning the queue is full and the caller should post again later, and kErrorInvalidThreadId, meaning the thread has no queue.

I'll add a sibling function in the header next to the existing overloads. It takes the same arguments and returns the OsError, empty on success and otherwise holding the code, the call and the system's words. Callers that still want a bool can keep PostThreadMessage. The header now needs os_error.h. The definition probably belongs beside PostThreadMessage's, and it should share that code path so the two cannot drift apart. Whether the last error should also be set, as ClearError does, still needs a look. Tests should check three things: an empty result on success, kErrorNotEnoughQuota once the queue reaches its capacity, and kErrorInvalidThreadId for a thread without a queue.